The shared Pascal test fixture carries the korvantis-cli instrumentation step, `Instrument` and `InstrumentAndBuild`, yet only the GUI end-to-end tests use it. Move that step into the GUI test class, so the common fixture holds only what every Pascal program test needs.

Today PascalProgram declares Instrument and InstrumentAndBuild. Instrument cds into dir_ and runs KV_CLI_PATH with instrument-file --stamp 100, passing --list and the copied .dpr as Quote'd absolute paths, with output going to instrument.log. InstrumentAndBuild copies the source, instruments it and compiles it with the given fpc options. I believe only GuiProgram calls these, and always with "Gui", so the name parameter adds nothing.

I'll delete both declarations and their definitions from the fixture and put them into GuiProgram as inline protected members. InstrumentAndBuild will take only the fpc options and call CopySource("Gui") itself. CopySource and Compile stay public members of the fixture, and I'll give CopySource a comment. In GuiProgram I'll build the command with literal single quotes, since Quote may not be reachable from there, and use relative paths, which work because of the cd. That requires <cstdlib> for std::system. The existing GUI tests then cover the move: instrumentation still has to succeed, and Gui.tx3 still has to name Mevlor.pas;357 for routine 1.